Importing from Moodle GIFT and Moodle XML accepts only multiple-choice questions with two to four choices and exactly one right answer. A question that allows several answers, has five or six choices, or is true/false stops the build. Real exports use all of these, and the exam can now show choices a to f and questions with several right answers. The importer should accept them. It should record which choices are right and what kind of question each one is. For several-answer questions, the page should say how many to choose, or to select all that apply. The bank's intro should no longer promise "one best answer, a to d" when that is not true.

Today `UnsupportedKind` hands back a single index in `right` and counts the earning answers as an int. It refuses a question when more than one answer earns marks, unless exactly one earns 100 and the question is single-answer. It also refuses more than four choices, fewer than two, no earning answer, and any partial marks. `AddMultipleChoice` then writes one letter, `'a' + right`, into `question.Answer`. It falls back to that choice's feedback when there is no general feedback. `ComposeImportedHeader` always writes "Choose the one best answer, a to d, for each question."

The cause is that the whole path assumes one right letter out of four. I change `right` to a vector of indexes and let the question's `Single` flag decide what "right" means. When only one answer is allowed, the rule stays as strict as it is now: exactly one answer earns 100 and nothing else earns anything; otherwise it is "partial marks". When several answers are allowed, every answer with a positive weight counts as right, whatever share it earns. Moodle splits the marks among the right answers, so demanding 100 on each would reject every real several-answer question. Scoring partial credit is out of scope, because the bank records only which letters are right.

The choice limit becomes `qav::kMostChoices`, and the message says "at most six". I use the constant rather than a literal so that the limit stays tied to what the exam can show. The count-under-two and no-earning checks stay as they are. An odd case: a several-answer question in which only one answer earns anything yields a single right letter. I classify it as `OneRight`, because the kind follows `right.size()` and not the `Single` flag. That matches how the old code treated Moodle's "several answers" with one full answer.

In `AddMultipleChoice` the answer becomes the letters of every right index, in choice order. The question also gets a kind: true/false when the importer marks it so, several-right when more than one letter is right, and one-right otherwise. Neither GIFT nor Moodle XML says how many answers to pick. So a several-right question gets `ChooseHint::Count`, meaning the page tells the count as certification exams do. When the platform's own "select one or more" instruction is on, it gets `ChooseHint::All` instead. The explanation still prefers the general feedback, but a choice's own feedback is only used when there is a single right answer. For true/false, the feedback attached to the wrong answer usually explains the truth, so I fall back to `1 - right[0]`. That relies on the true/false reader always producing two choices with one right. This needs a look in the readers and must not be relied on blindly.

Other places must change with this. `ImportedMultipleChoice` needs `TrueFalse` and `SelectAll`, and the XML reader has to fill them. `BankQuestion` needs `Kind`, `Hint` and a multi-letter `Answer`. The bank writer, `dump`, `check` and the exam page all probably need a look so they handle those fields. The intro line is chosen with `qav::HasClassicAnswerLine` over each question's kind and `qav::ChoiceCount`. Banks made only of classic questions keep the old sentence, and others get one that covers several right answers.

Tests should cover these cases:
- A several-answer question with split positive weights imports with all its earning letters and the count hint.
- The select-all instruction gives the all hint.
- Six choices import, and seven are refused with "at most six".
- A single-answer question with a partial-credit distractor is still refused as partial marks.
- A true/false question with feedback only on the wrong answer gets that feedback as its explanation.
- The intro sentence changes only when a non-classic question is present.